The tests for reading and saving PET.CFG repeat the same setup in every case. Each test creates its own test::MemoryEnv and CPetConfig. Each one also threads both objects through a free ReadConfig helper and glues kUserSection onto the pet text by hand with std::string(...) casts. The test names are also spread over several suite names for what is really one subject. I want these tests to read as one suite about the common config. Each test body should hold only the text it feeds in and what it checks. The behaviour pinned down must stay exactly the same.

Right now every test in this file but the any-case one starts with the same two lines, test::MemoryEnv env and CPetConfig config. It then calls ReadConfig(env, config, text), which puts the Crlf'd, complemented text at kPetConfigPath and runs LoadCommonConfigFile, SetUserInfoPart and SetPetsInfoPart. Most callers build their text as std::string(kUserSection) + "[Pets Info]...". The cast is needed because kUserSection is a char array. The suites are named SetUserInfoPart, SetPetsInfoPart, FindActivePet, CommonConfigReaders, SavePetConfig and CommonConfigState, although they all exercise the same CPetConfig against the same in-memory files.

I'll move env and config into a ::testing::Test fixture and make ReadConfig a member that uses them directly. I'll also add a second member that prepends the user section, so the common case becomes a single call with just the pets part. kUserSection becomes a std::string, so the concatenation needs no cast. ReportMissingTextAndSections still passes it straight to ReadConfig, which takes a const std::string&, so that stays fine. Because every test now shares one suite name, I'll rename the ones whose suite name carried meaning. SavePetConfig tests get a "Save" prefix, and FindActivePet.MarksInAnyCase becomes ActiveMarksAreReadInAnyCase. This follows the neighbouring test files, which are getting the same treatment with fixtures for the complemented-file, script and region tests. A fixture fits better than keeping the free helper with fewer parameters, because env and config are needed in the assertions too, not only in the read.

One case needs care: the any-case loop. It used to build a fresh env and config on every iteration. With the fixture, the same config is read several times in one test, and then once more for the "Yes" mark. This only holds if LoadCommonConfigFile, SetUserInfoPart and SetPetsInfoPart replace the earlier state rather than append to it. The entries list is the risky part. If SetPetsInfoPart pushed onto an existing list, FindActivePet could still find the old entry and the "Yes" case would fail with 1 instead of -1. I still need to check that SetPetsInfoPart clears entries, or that loading resets it, before I rely on this. ReportMissingTextAndSections already reused one env and config across several reads, which suggests re-reading is expected. The mark in that loop is a const char*, so it needs a std::string around it before it can be concatenated.

In ReadsTheAnnouncedLinesOnly I'll fold the six separate entry checks into one std::tie against std::make_tuple. The string literals in the tuple compare with the std::string members through operator==, which works for tuples of differing element types. One failure message now shows the whole row, at the cost of naming the single field that differs. The ASSERT_EQ on size stays in front, so indexing entries[1] remains guarded.

Nothing outside this file needs to change for this. The save tests keep their expectations as they are: the exact file bytes, no PET.CFG.TMP left behind, and the logged messages for each failed step. The log checks still use env.log, which is now the fixture's env, so they go on seeing the same messages.

What the tests should pin down stays as before. The user keys are read, except the two refreshed at start. Long texts are cut to width without splitting a two-byte character. Only the announced, well-formed Ps lines count. Active marks are matched in any case and with leading blanks, and "Yes" does not count. Missing text and sections are logged. Saving writes exact bytes and round-trips. Reset empties everything. A huge PsNum reads only the lines that are there. A run of the suite should show the same set of passing checks under the new names.